When a batch rename fills the disk partway through, the rename journal ends up holding only part of the run, yet every file still gets renamed. An undo from that journal would revert only some of the files and leave the directory in a mixed state.

The journal should tell the whole run or nothing new. If the full run cannot be recorded, the file should stay exactly as it was, and the user should be warned that this run cannot be undone. The renames themselves should still go ahead. Existing journals must stay readable.

Today `RenameEntry` records each pair just before its own rename, through `journal_->Record`. A failure is marked with a bare `Failed()`. When the disk fills after the run line and the first pair, the second rename still happens. The journal then ends with one whole pair while two files were renamed, and the fault test currently pins that down: one pair in `LastJournalRun`, and a size equal to the run line plus one pair. That journal is internally consistent but tells half a run, so an undo would undo half of what happened.

I don't want to stop renaming once the journal fails. That would leave the user with a half-renamed batch for a reason unrelated to the names. Instead, `RenameEntry` will only queue the rename. `CarryOutRenames` will then put every pair on the disk in one go with `journal_->Intend` before the first rename. After each attempt it marks the outcome by the pair's place in the journal, with `Done(i)` or `Failed(i)`. `JournalPairLine` therefore takes that index. `JournalPair` carries an `id` value instead of loose device and inode fields, so the test builds its pair from the paths alone. Error lines for invalid names are queued too, so the console output keeps its order. The reader must still accept the old `MOVE` lines without an index, which the rules tests cover.

The fault test keeps its budget of the run line, one pair and 40 bytes. Measured with an empty id, that size is probably close enough to admit one pair but not two. It should still see the warning and both files renamed to `x0_` and `x1_`. The journal must read exactly "previous journal\r\n", with no run line or partial pair appended.